Exporting a pad copies every decoded chunk into the write-behind stream's blocks before they go to disk, and on long pads that copy costs real time. The export should decode straight into the blocks the file is written from and produce byte-identical WAVE and AIFF files. The tests should cover files long enough to span several blocks, including lengths that end mid-block. Cancelling at any point must still leave an existing destination untouched, even though the export now checks for a cancel at each block rather than at its old chunk boundaries.

The export round-trip cases use at most a few thousand frames, so every export fits inside one write-behind block. Once the export fills the blocks in place, a run of decoded samples can reach the end of a block and has to continue in the next one. Those short files never exercise that hand-over. I'll add two cases that run across several blocks with odd frame counts: 300007 stereo frames to WAVE and 600001 mono frames to AIFF. Both end part-way through a block and cover both container formats and both channel layouts.

The cancel test imports 20000 stereo frames and requires at least five cancel queries, which fits the current export asking at each decoded chunk. The export will ask before each block it writes, so 20000 frames would likely give only one or two queries, and the test would no longer try enough cancel points. I'll size the import from the block size itself: 2 * kBlockBytes / 4 + 999 frames. At four bytes per 16-bit stereo frame, the sample data fills two whole blocks and spills into a third. That makes three the right minimum number of queries. The test needs the write-behind header for kBlockBytes.

The loop that cancels at each query number and checks that the existing destination keeps its bytes stays as it is. What it has to pin down is that a cancel arriving between blocks, after earlier blocks have already gone to the temporary file, still leaves the old destination whole. The long round trips pin down that the samples decoded in place across a block boundary land exactly where copied samples used to.